Nothing in the game keeps a player's clears. Each stage starts and ends with no sign of how it was done before, and a recorded clear cannot be watched back. I want each stage's intro card to show the standing record, and a clear to be recorded and shown when the stage is won. A clear where a hint played a move or a rewind took moves back must stay known as helped, even if the player restarted afterwards. There should also be a replay mode that plays a stored clear on its own, with no player input, so solutions can be reviewed.

Today StartStage resets the move phase, sets up the position, begins an attempt and drops any help. ClearStage draws the cleared board, plays the sound, waits, then moves StageNumber on, or goes to the ending after the last stage. PlayScene takes help keys, reads directions and follows help requests when idle. After presenting the frame, it checks JoyButton[2] or Q for giving up. None of this knows about records or replays. I am adding records and replay code alongside, and this scene has to call into both.

The hint-used flag is the subtle part. DropHelp runs on a stage's start and on every restart, so clearing the flag there would let a player take a hint, restart, and then post a clean-looking clear. I clear it in StartStage only when IntroShown is 0, which is probably the fresh entry that shows the intro card, so restarts keep the flag. The help code sets the flag when a hint plays a move or a rewind undoes steps. ShowIntroCard draws the record under the title before presenting. ClearStage records and shows the clear before its frame is presented.

In replay mode the player must not steer. PlayScene skips TakeHelpKeys, ReadDirections and FollowHelpRequests. When idle, it asks the replay for the next move instead, so a step's animation finishes before the next one is fed. Feeding may end the replay and change GameState, so I return at once if the scene is no longer SCENE_PLAY. The give-up and quit checks after the frame are skipped while replaying. On a clear during replay, ClearStage hands control back to the replay and does not touch StageNumber. A restart inside a replay, probably when IntroShown is 1, is reported to the replay. I still need to check whether RecordAndShowClear should write a record during a replay, because it runs before that early return.

Tests should pin down several things. A hint followed by a restart and a clear still reports hints used. Entering a new stage clears the flag. Replay input ignores the keyboard, Q included. A replayed clear never advances the stage or reaches the ending. A replay that ends mid-frame stops the scene without applying a stale move.